Two tests that feed the program a hostile server answer end with the same block of checks: wait for another paint, log peak memory and the longest gap between paints, and check both against limits. That block is copied word for word. Each further test of this kind would copy it again, and the limits could drift apart. One shared check is wanted so the limits stay the same everywhere.

Today both tests record the paint count and use QTRY_VERIFY to wait until it rises, so the stretch after the action's last paint counts toward the gap too. Then they log the figures with qInfo and use QVERIFY2 to require growth under 100 * 1024 KiB and a longest gap under 1000 ms. Only one of the two copies keeps the comment saying why the extra paint matters. I want this in the header next to PaintWatch, as an inline function that takes the watch and the growth. The QVERIFY macros return from the function they sit in, so inside a helper they cannot stop the calling test. That is why the helper calls QTest::qFail with the figures in the message, returns false, and is marked nodiscard. Each caller wraps the call in QVERIFY so the test stops there.

QTRY_VERIFY is also a macro, so I use QTest::qWaitFor with 5000 ms as the wait limit. If no paint arrives in that time, the failure says the window stopped painting. This needs QTest included in the header. The bounds must stay strict: growth of 100 MB or more fails, and a gap of 1000 ms or more fails. A test should still fail with the figures when either limit is crossed.